Adding a row to a list or combo from a worker thread goes wrong. The end position is taken from the item count on the worker, which is for the window's thread only. It can also be stale while earlier adds are still queued, so rows may land out of order. Add should append correctly from any thread.

Today CListUI::Add is just AddAt(pControl, GetCount()), and CComboUI and CTabLayoutUI override Add the same way. GetCount is evaluated on whatever thread calls Add. The thread rule says counts and indexes are read on the window's thread. A worker reading the count races with the window. Worse, the count does not yet include adds still waiting in the queue, so two quick adds can both target the same index. I want the end position found only when the add actually runs on the window's thread. The base CContainerUI::Add is meant to do exactly that. Copying a marshalled Add into each subclass would only repeat that logic, so I'll drop the three overrides.

I still need to confirm that the base Add ends up in the class's own AddAt on the window's thread. Without that, a list row would miss InsertRow's owner setting, reindexing and current-selection shift, and the list's default item height. AddAt's result also changes: from another thread it now returns whether the add is on its way. The callback returns AddAt's own result, so a failed insert is seen and the control is kept by KeepUntilEnd rather than freed. InsertRow now clears the owner again when the insert fails.

Tests should cover a worker quickly adding several rows to a list and a combo: order must be kept, indexes must be consecutive, and the selection must stay on its item. An add after the window has gone should return false, and the control should stay valid until the manager goes.